The shell test for the "Now" command only checks that the view time lands within two seconds of the real clock. That makes it racy, and it never proves which zone the time is in. It should pin the present moment and zone so the test can check the exact local time at start-up and after Now, and the exact Universal Time in UTC mode.

Today NowSetsTheViewTime triggers ID_NOW and then compares the view's ChosenTime against CDateTime::GetCurrentTime() with a two-second tolerance. In UTC mode it compares against CurrentViewTime(true), which currently calls gmtime_r on std::time directly. These checks are weak in two ways. A slow run can cross the tolerance. And because both sides read the same wall clock in the same zone, a bug that mixed up local and universal time could still pass whenever the host runs in UTC. I want the test to run against a clock frozen at a known instant in a known zone, so the expected values are literal dates. I also want CurrentViewTime to route through one universal-time call on CDateTime, so the frozen clock governs both modes.

With a fixed clock at half past midnight UTC on 2026-12-07 and the zone Europe/Madrid, local time is 01:30 and UT is 00:30 the same day. December means no daylight saving, so the one-hour gap is exact. The test should also pin the view time at start-up, before SetViewTime, to 01:30. It should then check that Now restores 01:30 after the view was moved to 1999, and that Now gives 00:30 once UTC mode is on. The clock object must live for the whole test so that Start() already sees it.